When one part has several layers (work tracks that point back to the same song track), the write-back puts them all into one new song block, track after track. The block places each new event after the last event of the same time or earlier by walking back from its tail. So every event of a later layer walks back over the later events of the layers before it, and this grows costly for large parts. I want the same resulting block, layer after layer in work order with events of one time in the order they were made, without that walking. A test should pin the order down, including a layer whose events are not in time order and a second write-back.

At present ConvEvnt hands each non-master event straight to host->Insert with only the song track and block, and lets the song find the place. With layers sharing one block, a later layer's early events have to walk back past every later event of the earlier layers. The order that comes out is the one I want to keep. Only the walking is the problem.

My plan is to hold back the part events while ConvTrkRep runs its tracks, then stable-sort them by time and insert them together. Each insert then lands at the tail, and because the sort is stable, events of one time keep track-then-creation order. That is what track-after-track writing gives today. Tempo and meter events on the master path keep going through Modify at once. I considered sorting within each track only, but the cost comes from crossing tracks, so that would not help. Placing events by position myself would mean second-guessing the song's own rule. The song takes a negative time as 0, so the sort key has to clamp to 0 as well, or the order could differ. The held records own their bytes, so a failed push or a failed insert part way through has to free them: the record of a failed push is freed where the push fails, and the records still held are covered by an owning holder's destructor. The global pointer must be cleared even on early return, so I will use a scope guard.

The test gives the part notes at 0, 240 and 480, plus a layer on the same song track whose events come out of time order, with two at time 0. It checks the written keys and doubled times in track-then-creation order. It checks that a second write-back leaves the same block, and that LockFree holds afterwards.